Freeing controller showings that have ended is more involved than it needs to be. A showing that closes itself asks the tray window to post a message so the finished showings are discarded later. The discard then skips any showing still counted as busy inside one of its handlers. The slot's operations also have names (show afresh, unload, discard finished) that do not say plainly what a caller is doing. I want hidden showings freed at one dependable point where no handler of theirs can still be running, with no busy bookkeeping. I also want operation names that read as show, hide and free.

Today `ControllerSlot::ShowAfresh` first calls `Unload`. `Unload` unloads the current showing if it is loaded and moves it into `finished_`. `DiscardFinished` moves an unloaded `current_` into that list as well, then erases only the showings whose `Busy()` is false. The tray app passes an `onUnloaded` callback that calls `view_.DiscardControllersLater()`, and the posted message eventually lands in `DiscardFinishedControllers`. So a showing that unloads from inside its own handler, for example at the last tick of the fade, lives until the posted message arrives. A showing hidden while one of its handlers has a message box open is kept until that handler returns. The design works, but it spreads lifetime logic across the showing's busy count, the view's posting and the slot.

A simpler invariant fits: free hidden showings only from the program's own message loop, after `DispatchMessage` returns. At that point no handler of any showing is on the stack. A message box runs its own modal loop, which never frees anything, so a showing hidden under an open box survives until the outer loop comes round again. With that guarantee `FreeHidden` can reset an unloaded `current_` and clear `hidden_` outright, and the `Busy` test goes away. The tray app no longer needs an unload callback, so it passes an empty one. `DiscardFinishedControllers` becomes an inline `FreeHiddenControllers` that the message loop calls. The standalone runner calls `FreeHidden` after each dispatched message and once more at exit. I rename `ShowAfresh` to `Show` and `Unload` to `Hide` at every caller, including `LearnDeviceName`, the tray's `ShowController` and `KeepControllerOnTop`, and the destructor.

I still need to check where the tray program's message loop lives and make sure it calls the new free after each message. That loop is not part of this work yet, and without that call hidden showings would simply pile up.

The slot tests mostly carry over with the new names. The self-ending case must still pin down that `windows.alive` stays at 1 after the view unloads itself, with `slot.Loaded()` null, and drops to 0 only after `FreeHidden`. The same must hold after a plain show and hide. In the window tests the `Busy` assertions disappear. Instead, a showing unloaded while a box of its handler is open should finish that handler whole, end up not loaded, and leave no controller windows behind.